Every run decodes and prepares every tile source from scratch, even when the library hasn't changed, so repeated mosaics over a large library are slow. Prepared tile pictures should be kept between runs in a picture index, on by default in the user's cache folder. Users need `--index FILE` to choose the index and `--no-index` to turn it off.

The command-line parser fills CliOptions, and today it ends its option chain with --tile-report and then rejects anything unknown. The options struct is gaining useIndex, true by default, and indexFile, empty by default, and the render request builder will turn those into MosaicOptions::indexFile. When indexFile is empty, the default cache path is used. So the parser only has to set the two fields. I'll add --index with a required value and reject an empty value with its own message, just as --tile-report does. It also sets useIndex to true, so that in a command line where --no-index comes before --index, the later option wins. --no-index takes no value and clears useIndex. I'm leaving path resolution out of the parser and keeping it in the request builder, so the parser stays free of environment lookups.

The usage text needs both options, and it should give the default location under ~/.cache or $XDG_CACHE_HOME.

Tests should check:
- --index with a path sets both fields.
- An empty --index value is a usage error.
- --no-index given a value is a usage error.
- When the two options are combined, the last one wins.